The document-check rules (the check lists and their row type, the zero-UAN repair, the proper-casing of a document's item descriptions, and the below-cost GRN lines and grid rows) still live in the general `core` namespace, mixed in with session and screen helpers. The account rules are being gathered under a `rules` namespace, and the document rules should follow into `rules::documents`, so that business rules are kept apart from the UI and callers can tell at a glance what is a rule. The document-check screen and its tests should keep working unchanged in behaviour.

This screen file fills the duplicate and price pages of the document check. It reaches the rule code through unqualified names: `CheckRow` in `Show`, `DocumentCheckLists` in `ShowLists`, and `RepairZeroUans`, `RunDocumentCheck`, `ProperCaseDocumentItems`, `BelowCostGrnLines` and `BelowCostGridRows` in the two entry points. That works only because those rules currently share the `core` namespace with this code, or are otherwise visible to it unqualified; the tests call the same functions as `core::RunDocumentCheck`, `core::BelowCostQuery` and so on. Once the rules move into `rules::documents`, every one of these names stops resolving here, so the screen needs to name them by their new home.

I am writing the full `rules::documents::` qualification at each use and not adding a using-directive or namespace alias at the top. One reason matters in this file in particular: the screen has its own `RunDocumentCheck(Session&, DocumentCheckControls&, int, ...)`, and inside it the call `RunDocumentCheck(c, type, number)` is meant to reach the rule with the same name. With the rule in another namespace, the screen's own function would hide it during unqualified lookup, and the call would probably fail to compile against the wrong overload. Spelling out `rules::documents::RunDocumentCheck` makes the target explicit. The other names follow the same pattern for consistency, and this matches what the voucher screen does with `rules::accounts::`.

Behaviour should not change. The row padding to at least 15 columns in `Show`, the `count` lambda, the tab captions at `kDuplicateTab` and `kPriceTab`, the ordering of repair, check and proper-casing inside the try block, and the rule that the report design is made before the price grid is touched all stay as they are. Only type and function names change. A few calls become long enough that I wrap them, for example the `BelowCostGrnLines` and `BelowCostGridRows` calls, without changing what they do. `MainConnectionOf`, `Session` and the `ui::` types are not part of the move and stay as they are.

Elsewhere, the rule declarations and definitions themselves have to move into `rules::documents`, including `kBelowCostSkippedBarcodes` and `BelowCostQuery`, which only the tests use directly. The document-check and below-cost tests have to switch from `core::` to `rules::documents::`, and any other caller of these functions needs a look so nothing still refers to the old `core::` names. The account screen is going through the same rename to `rules::accounts::` at the same time.

For tests, the existing ones already pin down the behaviour. There are three DocumentCheck tests: listing lines at or below cost along with repeated barcodes and shared UANs and checking for 15-cell rows; rewriting only the document's item descriptions; and turning zero UANs into "-". The BelowCost tests cover filtering by user, the grid rows, the 28-entry exclusion list with 27 unique barcodes, and the query text. Pointing them at the new namespace and seeing them pass unchanged is the check that this is only a rename. The screen itself mostly needs to compile, especially the `RunDocumentCheck` call inside the screen's function of the same name.